In the filter module's steady path, each block still takes three separate passes: the chained state-variable stages with the low-boost filter beside them, then the low boost's shaped low end added back, then the DC blocker. Each pass has its own call, its own set-up and its own trip through memory. On x86-64 with AVX2, these should run as one pass over the block where that is possible, and give exactly the samples the separate passes give today. Where the fused path cannot run, the module should fall back to the usual passes without any change in behaviour.

Today processStateVariableWideThen keeps its whole loop to itself. A helper in an anonymous namespace, wideStep, takes the four-sample step from states broadcast in every lane. The function keeps six registers, s1/s2, r1/r2 and q1/q2, for the first, second and beside filters. After each step it spreads lanes 4 and 5 of the result back across all lanes with _mm256_permutevar8x32_ps. After the whole steps, finishWide picks lane 0 of each with _mm256_cvtss_f32. Nothing outside this translation unit can reach that loop, so a caller that wants its own work done on each group of samples while they are still hot has no way in.

The need comes from the module side. Its steady path wants the boost shaper's table lookup and the DC blocker's steps applied eight samples at a time inside the filters' loop, not as later passes. That calls for a processThenBesideWith that takes a functor, and a template has to be visible from a header. I am putting the loop body into a header as a nested template, WideThenLoop<kBeside>, declared privately in BiquadFilter. It carries the six states as members and offers step(out, in, besideOut, i). processStateVariableWideThen then becomes a constructor call plus loop.step(...) per four samples. It still hands loop.s1, loop.q1, loop.r1 and the rest to finishWide exactly as before. The header include sits inside the existing x86-64/GNUC guard, next to immintrin.h.

Why not copy the loop into the new template and leave this one alone? The two loops must give bit-identical samples. The fused path promises what the separate passes give, and the separate passes are what processThenBeside runs. Two copies of the same chain of products would drift apart sooner or later. With one step there is one ordering of multiplies and adds. I also prefer a struct with named states over extending processStateVariableWideThen with a callback parameter. The finish and the cleared-state path here read those states directly, and the struct keeps that simple.

The ordering rules must survive the move. out may be in, so both steps on the input, first and beside, are taken before out is written. The second filter reads the four outputs the first has just stored. The beside output is scaled by gain on store. All of that has to live inside step now. The cleared path also stays as it is. If finishWide reports the first filter's block cleared, next reruns processStateVariableWide<false> over out from its untouched state. That is only correct if step never writes the next filter's member state, only its lanes. I will check the struct keeps it that way.

On the module side, runSteadyAtOnce refuses unless the DC blocker's wide steps, the wide table lookup and a shaper of length two or more are all available. processThenBesideWith is meant to refuse when n is not a positive multiple of eight, when a design is not state-variable, or when a state comes out not finite, with no filter state moved, so continueSpan falls through to runSteadyStages. That "nothing moved" promise is subtle, and the header implementation needs a careful look to confirm it.

Tests should pin down bitwise equality of processThenBeside output with and without a beside filter, and for in == out, against the per-filter process calls. They should also check that the fused module path matches the three-pass path sample for sample. Lengths that are not multiples of eight should fall back correctly, and a non-finite state should leave every filter as it was.